If a user drags a slider in the tool editor's Scale menu and then clicks another tool button, such as Rotate, before the program has caught up, the queued slider moves can land on the menu that just opened. The Rotate menu then starts at a non-zero value, and the objects get rotated or flipped as well as scaled. Slider moves must always go to the menu they came from, so that fast input produces only the Width change the user made and the new menu starts at 0.

Right now, when SMenu::WindowProc gets WM_MENU_SLIDER, it looks up the item and posts WM_MENU_SLIDER to its owner with the item id and value. Because the message is posted, it sits in the queue. If the user has already clicked another tool button, the owner may close the Scale menu and open Rotate before it reads that queued message. The owner probably applies it to whatever menu is current at that point. The item id gets read against the wrong menu, so a Width value turns into a Rotate or Flip value.

The fix is to deliver the message to the owner right away with SendMessage, while this menu is still the open one, so the owner handles it in the correct context. Another option would be to tag each posted message with the menu that sent it and drop stale ones in the owner, but that adds state and throws away moves the user actually made. Sending keeps every move and puts it where it belongs. I'll also add a short comment explaining why the message is sent rather than posted. I still need to check that the owner's handler doesn't re-enter the menu in a way that breaks when called synchronously.

The test should reproduce the fast user. Open menu 0. Queue a hover, press, move from x 100 to 200, and release on the Width item. Then queue a hover, press and release on btn[1]. Only after all of that, pump messages. After pumping, nmenu should be 1, and Rotate and both Flip captions should read 0. A should end up scaled with proportions kept: 1000 % around (200, 100), with no rotation.